The lifecycle soak test, which opens and closes hundreds of hosted instances with editors, tone toggles and MIDI learn and then checks that threads, memory and file handles return to baseline, runs only against the VST3 build. The LV2 build is hosted by the same framework but with its own UI and message handling, so leaks or hangs there would go unnoticed. I want the same many-instance session run through the framework's LV2 hosting when that hosting is compiled in. MIDI learn can stay out of it for now, because through that host the learnt transpose is not seen to arrive.

Right now the whole cycle loop sits inside the single HostedVst3Lifecycle test. That test loads the VST3 once with loadVst3, keeps the PluginDescription, and makes a new instance for each cycle with HostedPlugin::createVst3. Each cycle follows the plan from planFor, which may open an editor, click the tone, learn a controller, and so on. The loop also takes a ProcessResources baseline and compares later cycles against it with expectSameResources. The loop knows nothing about VST3 except the line that creates each instance, so that is the only part I need to abstract.

I'll lift the loop into a function in the anonymous namespace, liveThroughCycles, that takes an instance factory as a std::function plus a flag for MIDI learn. The VST3 test becomes a short wrapper around it, and an LV2 test under JUCE_PLUGINHOST_LV2 is a second wrapper. The other ways to do this are worse. A parameterised gtest fixture is more machinery than two callers need. Copying the loop would let the two versions drift apart. The factory has to come from the caller because LV2 needs a format object that lives as long as the instances: HostedPlugin::lv2Format() returns a searched LV2PluginFormat, and HostedPlugin::create(format, description) builds another instance from it. The test keeps the format as a local that the lambda captures by reference. loadLv2 now returns null when the host picked up an installed copy of the binary instead of the one under test, so the ASSERT_NE on it does real work.

MIDI learn is the awkward part. learnController currently compares getCurrentValueAsText() with "+13". JUCE's LV2 hosting shows the number without its sign, so that comparison could never pass there. I'll read the parameter's normalised value instead: round getValue() × 48, subtract 24, and compare with 13. The arithmetic is 100 × 48 / 127 − 24. That check works in either host. Even with it, through the LV2 host the transpose does not visibly change after learning. The plug-in does send it, as a separate Lv2Instance test checks by collecting patch:Set values over a few blocks and finding 13. Until I understand why the host doesn't see it, the LV2 session passes false and the learn step is gated with plan.learn && withMidiLearn. I'll write a comment next to the LV2 test saying that, so the omission doesn't look accidental.

Edge cases. With learn skipped, the cycles that would have learnt a controller still create and destroy their instance and editor, so resource checking covers them just the same. The toneOn tracking is unaffected because it doesn't depend on learning. ignoreXErrors and pumpPendingMessages stay in each test body, before the loop starts, as they were before. The anonymous namespace now has to close after the new function rather than before the test, and I need <functional> for std::function.

Supporting changes elsewhere: the new create and lv2Format on HostedPlugin, and plug-in locations moved into their own helper. Because the two sessions may run side by side under bare Xvfb, HostedEditor now takes a top-left position, with the old spot kept as its default. Whether the LV2 session should place its editor somewhere else probably still needs a look.

The test should show that instance cycling through the LV2 host leaves threads, memory and the settings file handle as they were, with the same expectations the VST3 run has. The MIDI-learn assertion should stay strict for VST3, now on the numeric value, so the switch away from text doesn't weaken it.